A sequence render gives no sign of progress while it runs. On a long range, such as thousands of frames, the terminal stays silent until the last frame is written, so nobody can tell how far the render has come or how long it will still take. I want a progress line on the terminal during sequence renders. It should show a bar, the frames done out of the total, the frame rate, and the time left. For a stream, whose frame count is not known until it ends, it should show only the frames done and the rate.

Today this test file covers frame patterns, frame ranges and the frame plan. Nothing in it, and as far as I know nothing in the render path, reports progress while a sequence is going. It also includes cli/arguments.h only to get UsageError. Several tests check an error message with the same try, ADD_FAILURE, catch and compare block. Before I add a new area here, I want to tidy that.

I'll write the progress line as a pure function, progressBar, in render/progress.h. It takes the frames done, an optional total, the elapsed seconds and the bar width, and it returns the string. I could have the render loop format and print the line itself, but a pure function can be tested exactly, character for character, with no terminal and no clock. The caller stays in charge of redrawing the line and deciding whether stdout is a terminal. Making the total a std::optional lets a stream go through the same function and get the shorter form: "12 frames  3 fps", with no bar and no time left.

The cases that need care come from the arithmetic. With zero frames done there is no rate yet, so fps and time left both show "--", not a division by zero. A total of zero means there is nothing to do, so the bar is full. The bar fills by rounding down: 1 of 3 frames on a 9-wide bar gives three marks, and 100 of 7300 on a 10-wide bar gives none. It should never look further along than it is. The rate shows a fraction only when it has one, so 0.5 stays 0.5 but 25 shows as 25. Time left is remaining frames divided by the rate, shown as m:ss. Past an hour it becomes h:mm:ss: 99990 frames at 10 fps is 9999 seconds, which is 2:46:39. When everything is done, time left shows 0:00.

The tests should pin each of those strings exactly: the idle start, a fractional rate, a rate in minutes, a rate in hours, finished, empty, and the two stream forms. I'll put the single-pattern rejections together: two numbers, a number in a folder name, and space padding like %4d. They go in the test that checks valid patterns and non-patterns, so one test states what a pattern is. The test for combinations that do not fit can move into StillInputs, since it uses the same still file.

For the error messages, I'll use a small test::errorOf helper. It runs a lambda and returns the message of what it throws. That turns each try/catch into a single EXPECT_EQ. The helper belongs in tool_files, and I still need to add or check it there. It should probably also report when nothing is thrown, so a missing error still fails the test and does not just compare an empty string.

The header change needs a check. Once cli/arguments.h is gone, UsageError has to come through render/sequence.h or render/progress.h, probably sequence.h, since parseFrameRange and planFrames throw it. The render and raw video tests are moving off the cli headers and onto a shared test::run helper as well, so the test helpers need the same look. Finally, the render loop for sequences has to call progressBar and draw the line. It should only do that when the output is a terminal, so piped output stays clean.